Running the gallery again on a folder that already has one leaves it out of step with the pictures. Pages numbered past the new last page, thumbnails of pictures no longer in the folder, and a style sheet from an earlier modern-style run all stay behind. A failed page write can also leave a mix of new and old pages. I want a rerun to leave exactly the gallery the folder now calls for. If writing fails, the earlier gallery should stay whole. The run should report what it made, kept, wrote and removed, and tell each kind of problem apart reliably.

Today `runCreate` makes the thumbnails, then calls `CreateHTML`, which returns nothing and writes pages one after another, renaming each into place. When a page fails, `PageWriteError` names it. The code then guesses whether the first page exists from that name: the style sheet failing means no page was written, and otherwise page 1 exists unless page 1 itself failed. Pages from a longer earlier run are never touched. Nothing removes thumbnails of deleted pictures or a style sheet left by a modern run. The batch command works out what each problem was by matching the file against the picture list, by the problem's position in the list, and by a shell wrapper that records whether opening the page was refused.

I'm making `CreateHTML` all or nothing. Every page is staged under a temporary name and renamed only when all are written. A page whose bytes would not change is left alone so its modification time stays. The function returns how many pages actually changed. With that, `runCreate` no longer reasons about which pages survived. It keeps a `pagesInPlace` flag, stores `pagesChanged` for the summary, and opens the first page only when the pages went in.

Cleanup happens only when `pagesInPlace` is set. That ordering matters. If the write failed, the old gallery is still what the user has, and its pages still point at the old thumbnails and later-numbered pages, so removing anything would break it. After a successful write, I remove pages past `pageCount` and then thumbnails no longer called for. In the classic style I also remove a leftover modern style sheet. Thumbnail cleanup has to know whether double-density thumbnails are wanted, so the `BatchSettings` copy with `make2x` set moves out of the lambda that holds `ReusedLargeBlocks`. The batch and the cleanup then use the same settings. Each file that cannot be removed becomes its own problem with its reason. `filesRemoved` sums the three removals, and `removedText` phrases it with singular and plural forms. I'm also correcting the `ReusedLargeBlocks` comment: the thresholds are set back to the allocator's starting values, which ends its own adjusting of them for this process. They do not simply return to "the defaults".

Guessing problem kinds by position gets fragile once removal problems join the list. So each `RunProblem` carries a `ProblemKind`: `PictureSkipped`, `PageNotWritten`, `NotRemoved`, `PageNotOpened`. The command then switches on it. A refused open is still reported without failing the run, and the shell wrapper and the `pagesWritten` bookkeeping go away. The report also gains `thumbnailsMade` and `thumbnailsKept` from the batch, and the summary takes its counts from these fields. `MakeThumbnails` therefore needs to return `made` and `kept`, and `RunProblem` needs the kind field. `MakeThumbnails` and the removal functions probably need a look to confirm they mark skipped pictures and leftover thumbnails with the right kinds.

Edge cases I have to watch. A zero-picture run has `pageCount` zero, so no pages are written, `pagesInPlace` stays false and nothing is removed. A file at a page's name that isn't one of our pages must never be replaced or deleted, which is why `isOurPage` exists. A foreign file named like the style sheet is reported as a page-write problem, and the earlier gallery stays.

Tests should pin down these cases:
- A rerun with fewer pictures removes the extra pages and stale thumbnails and reports the count.
- A classic run after a modern one removes the style sheet.
- A forced write failure changes no page and removes nothing.
- A failed removal yields a `NotRemoved` problem that fails the run.
- A refused open yields `PageNotOpened` without failure.
- `removedText` is empty for zero and reads correctly for one and for several.